The property test asserting that no event sequence leaves leave detection running on a locked session is much slower than it needs to be. It runs every sequence of up to three events, each one-at-a-time and also with pairs queued together, from two starting states. Many of those runs only repeat work: two events behave exactly like others, and queuing a pair changes nothing unless the first event triggers follow-up events. The test should do only the runs that can differ, keep the same guarantee, and report how many sequences of three it covered.

Today the property test first builds a full list of sequences over a ten-event alphabet. For each a there is one single-event sequence. For each a and b there are two pairs, one delivered one at a time and one queued together. For each a, b and c there are three triples. Every sequence then runs from both starts, the empty start and the start that unlocks and starts the sensor. Each run builds its own journal, device, fake engine, queue and state machine inside the loop, and drains the queue with a bare while loop that throws the count away. The check itself is sound. After each drained step, if the last SESSION_LOCK has not been followed by an unlock, the machine must not be RUNNING and the most recent engine entry in the log must not be a resume.

The cost comes from two kinds of redundancy. REMOTE_DESKTOP and NOT_REMOTE_DESKTOP are handled by every machine just as DISPLAY_OFF and DISPLAY_ON, so they only repeat work; dropping them leaves an alphabet of eight. Queuing a and b together differs from delivering them one at a time only if a asks the machine for more events, such as the START_MACHINE an unlock posts, because b then lands before those follow-ups. If a asks for nothing, both orderings handle the same events in the same order. So whether a pair queued together is worth running depends on whether the first event, on its own, made the queue handle more than one event.

I could hard-code which events ask for more, but that would go stale as soon as a handler starts or stops posting follow-ups. I would rather measure it. Each step drains the queue and counts how many events it handled. I run a alone and read off whether its step handled more than one event, then run a followed by b and do the same for b. Those flags decide whether to add the queued-together variants for the pair and for the triples. Measuring within the same start also matters, because an event can ask for more from one state and not from another. For the same reason the flags are computed separately for each start.

To make runs cheap to create on demand, I'll move the per-run setup into a small class that owns the collaborators, sets display_required so the running machines' polls push nothing that matters, installs the queue callback that tracks the lock, and offers a step method that queues events, drains the queue, performs the lock check and returns the handled count. The failure counter becomes a static member so the early return after ten failures still works across runs. The test accumulates how many triples it actually ran and records that with RecordProperty, so it is visible what the pruning left.

The earlier test, which retries a running machine that cannot be built, uses the same queue wiring and counts handled events. I'll set display_required there too, because otherwise the running machine's polls probably push extra events into the queue and make the count depend on polling rather than on the retry behaviour being tested.

What the property test must still pin down is unchanged. After any drained step that follows a lock, leave detection is stopped and the engine is suspended. The failure message should still name the path of steps with their grouping, so a regression shows exactly which ordering broke it.